When a picture arrives on standard input, the stream reader stops as soon as the bytes so far cannot begin the wanted format. How many bytes it holds at that point depends on how the pipe delivered them. As a result, the same non-picture input (a GIF, say) can get a different complaint depending on timing: sometimes "no VORN signature" and sometimes "shorter than a VORN header". The same may happen for PNG input to vorn-write. The exit status and the message should depend only on the bytes, never on how they were chunked.

Today JudgeVorn checks the size first. Anything under kFileHeaderSize bytes is reported as "shorter than a VORN header (N bytes)" before the signature is looked at. If a GIF is piped in slowly, the stream reader can stop after the first few bytes, because 'G' already rules out VORN. The judge then sees a short buffer and blames its length, whereas the same file in one write says "no VORN signature". PngInput has the same kind of exposure. It hands the buffer straight to spng, and with only a handful of bytes spng probably reports something other than a bad signature, so vorn-write's message would drift too.

The reader's early stop is worth keeping, so I won't make it read further. Instead the judgement should be made from the bytes that are there. In JudgeVorn I'll read however many header bytes exist. When there are fewer than a full header, I'll call it "shorter" only if they still agree with the signature as far as they go, and "no VORN signature" otherwise. That needs a SignatureCouldStart beside CheckSignature, and a kSignature constant. For PNG I'll move the signature check that vorn-write kept privately into a shared PngSignatureCouldStart. PngInput::Start will then force SPNG_ESIGNATURE for an in-memory buffer that cannot start a PNG.

The test feeds a GIF signature padded with zeros through three commands: converting a stream, info on a stream, and vorn-write taking a layer from standard input. Each is run once with the file redirected whole and once as six bytes, a pause, then the rest. It pins down status 1, the expected words, and identical stdout and stderr between the two runs.